Printing the order query window's statistics report, and computing its quantity total, fetch each row by its index up to the record set's count, and nothing checks whether a row was actually read. A read that fails partway can leave a half-printed document or a wrong total, with no error shown. Both should walk the record set and return any read failure before anything goes to the printer. The report should then print as an ordinary print action, and the total should stay as it was on failure. The page layout must not change.

Today PrintStatisticsReport gets a printer from services().printers first. It then loops from 0 to lines.recordCount(), reading each row with OrderLineReader::read(int) into a vector of up to ReportRowsPerPage rows. It lays each page out with StatisticsReportPage and plays it with PlayPage, calling newPage between pages and endDocument at the end. OrderLinesTotal works the same way, adding reader.quantity(row) for every index and returning a bare QString. Neither path can learn that reading a row failed: indexed reads return text, not a Status. The vector overload of StatisticsReportPages holds a second copy of the pagination rule: chunk by ReportRowsPerPage, total on the last page, header-only page when there are no lines.

The fix is to read through RecordSet::forEachRow, which gives WalkedRow values and returns a Status. OrderLineReader needs read and quantity overloads that take a WalkedRow. Its header then has to include RecordSet.h, since a forward declaration is no longer enough. OrderLinesTotal becomes Status OrderLinesTotal(lines, total). It writes total only on success, so the caller's value stays as it was when a read fails. Every caller of OrderLinesTotal has to change to check the result; I still need to find and update them.

For the report, I'll put the pagination rule in one small accumulator class, StatisticsReportBuilder. It keeps the rows of the page being filled plus a running QuantityTotal. add() lays out a full page only when one more line arrives, so the last page, even a full one, is the one that carries the total. finish() lays out whatever remains, with the total if there are rows. If no line was ever added it lays out a header-only page with no total. The vector overload of StatisticsReportPages and a new RecordSet overload both feed the same builder, so the two paths can no longer drift apart. The RecordSet overload fills its output pages only when the walk succeeds.

PrintStatisticsReport then builds every page first and hands them to PrintPages. A read failure comes back before any document is started, instead of after some pages are already out. Printer setup, newPage, endDocument and the notice probably all live in PrintPages now, which lets this file drop Printer.h and Services.h. I should confirm that PrintPages reports a missing printer the way the old code did. The cost is that all pages now sit in memory at once. The old comment chose streaming to avoid that, so it goes, and the header text now simply describes the report as one PrintPages action. I could have kept PlayPage streaming inside the walk. But then a failed read in the middle would leave a partial document, and the print logic would stay separate from every other report.

The edge cases to keep are those the old loops already handled. Zero lines give one header-only page with no total. Exactly 30 lines give a single page with the total under the last row, not a trailing empty page. 31 lines give two pages, the second holding one row and the total. Page indices must keep counting from 0, because StatisticsReportPage uses pageIndex to decide where the dates go.

Tests should pin those page counts through the vector overload. They should check that the RecordSet overload yields the same pages as the vector one for the same lines. They should check that a failing walk returns its Status, leaves pages empty and prints nothing. And they should check that OrderLinesTotal leaves `total` untouched when reading fails and gives the same text as before when it succeeds.